Cancelling a publish does not clearly handle a website that is slow to answer. If the site holds the pass-key request, the post, or the reply to the post, Cancel should abort the transfer, and the Publish Changes form should close at once rather than wait on the website. Afterwards the user should see a "Publishing Cancelled" box, not a generic "Error" box. It should list the pages that were published and also the pages that were not. A post that may already have been stored should be checked on the website. If the page is there, the publish counts as done. Users need to know what state their site is in.

Right now a Cancel between submissions ends in a box titled "Error". Its text only says "Publishing was cancelled. These pages were already published: frame-menu.htm." and stops there. The user gets no word about the page that never went up (frame-news.htm in that test). The title makes a deliberate Cancel look like a failure. I want the box titled "Publishing Cancelled" and the message to carry a second paragraph, "These pages were not published: …". When nothing went up, it should read "Nothing was published." followed by the full not-published list. The PublishAttempt unit tests that pin the message text need the same extra paragraph: frames.htm, m.htm, n.htm depending on how far the attempt got.

The bigger gap is Cancel while a request is in flight and the website is sitting on it. The attempt can be in one of three places. It may be waiting for the pass key, and then nothing can have been stored. It may have sent a post that has not reached the server, and again nothing was stored. Or the server may have stored the post but its reply has not come back, and then the page is on the website even though we never heard so. The first two should end as Cancelled, listing index.htm as not published. The third should not be reported as cancelled at all. The website is checked, the page is found, and the result is Published with the host's completed count at 1. I expect the stored page to equal the old page with the typed heading put in.

To reproduce these states deterministically I'm extending the fault proxy rather than relying on real timeouts. It gets HoldPassKey, HoldPost and HoldReply faults, a Held() count so the test can wait until the proxy actually has the request, Publications() to prove no post reached the site, and Release() to free the held handler. The hold has to be bounded, 60 seconds in the wait, so a test that forgets Release cannot hang the suite. The handler answers 504 once released or timed out. Matching the pass-key GET and the publication POST by path and parameters keeps other traffic flowing normally.

The dialog test waits until the proxy holds exactly one request and the Publish Changes window is shown. It then hooks the window's unmap signal to record when the form went, clicks its CancelButton, and records the click time. The click helper returns only after the press, so the form may already be unmapped by then. The difference can therefore be small or even negative, and the check is only that it is under G_TIME_SPAN_SECOND. I also assert that gone is non-zero, so a form that never closes fails loudly instead of passing the timing comparison.

There are edge cases to cover. In the stored-reply case the script must not expect the "Publishing Cancelled" box, because the verdict is Published. In the not-stored cases the user presses OK, lands back at the password form, and cancels it, and the overall result is Cancelled. Each case builds a fresh proxy and host, and the edit text includes the case name so stored pages are distinguishable. The proxy should report Held() as 1 in every case, which shows a single request was caught and not retried behind our back.

The app-level test does the same through the real program with HoldPost. It also checks that no backup file appears and no "Publishing Complete" window shows. The attempt logic itself probably needs to abort the transport on Cancel and judge an aborted post from the website. That work lives elsewhere and still needs a careful look at how the abort reaches the HTTP client.